The hash table that the stock and ledger statistics add up in has no test of its own. It is only checked indirectly, through the totals those statistics produce. A table that lost a key after growing, mishandled the empty key, or confused keys that share a long beginning could give wrong sums that are hard to trace. We want a direct test. It should show that every key is found again with its value after heavy growth, and that entries keep the order in which they first arrived.

KeyTable now carries more of the statistics. The stock walk keys its article sums by it, and the ledger grouping puts its groups in one, keyed by four length-prefixed texts. Both now batch rows: they compute a hash, prefetch the entry, and then call `at` with that precomputed hash. Nothing in the list tests exercises the table directly. A fault in growth, in key comparison, or in the hash passed in would only show up as odd totals.

I'll add a focused test to TestLists and include core/lists/KeyTable.h there. The table starts at a capacity of 4, so 50000 distinct keys force it to grow many times over. The keys mix lengths. Every third one is just the number. The others carry a run of up to 39 'x' characters before the number, so many keys share long beginnings and differ only near the end. Each key goes in twice, through the overload that takes a hash from `hashOf` and an initial value. The first pass must create the entry with that initial value, and the second must find it again. So `first` must still equal i, which shows the initial value is not reapplied, and `n` must equal twice i. Indexing by `key(i)` and `value(i)` checks that entries are numbered in arrival order even after growth.

Last, the empty key goes in through the overload without a hash, starting at 7 and incremented to 8. No generated key is empty, so this adds exactly one entry. It must land at index `count`, with size `count + 1`. That also pins down that the hashless path agrees with the hashed one well enough to coexist. I'm testing the table itself rather than going through a ledger fixture, because growth and ordering bugs would be cheaper to locate this way.